The test support code repeats the same small pieces in several places. The little-endian byte writers used to build BMP test files are written out twice, once in the test support source and once in the BMP builder, and they differ slightly in their parameter types. The "image a failed read must leave alone" sentinel and the field-by-field image comparison are copied into both the BMP and the XYZ test files. These should live in one shared place so the copies cannot drift apart and new format tests can use them directly.

The test support source has its own anonymous-namespace put16 and put32. encodeBmp uses them to write the BMP file header and the 40-byte info header, plus the three 565 masks when fields565 is set. The BMP builder has its own pair with the same bodies, except that its put16 takes a std::uint32_t where the support one takes unsigned. Separately, the BMP tests and the XYZ tests each define a local sentinel() that makes a 3×2 Rgb24 image from distinctRgb(x, y, 9), and an expectSameImage that checks width, height, format, palette and pixels with EXPECT_EQ. Nothing is wrong with any single copy. The problem is that there are two of each, and a fix made to one copy can miss the other.

For the byte writers I'll use a shared header, tests/support/ByteWriting.h, with putLe16 and putLe32, and both the support source and the builder will include it. The "Le" in the names makes the byte order plain at each call site, which is useful because these bytes build a file format. A byte writer is a different kind of thing from the higher-level test helpers, so I'd rather not put them in TestSupport.h; a separate small header also lets the builder include only what it needs. The 16-bit writer needs to accept both callers' arguments. The builder passes std::uint32_t values for width, height and bitsPerPixel, and encodeBmp passes unsigned, so taking a 32-bit unsigned and masking to the low 16 bits matches what both old versions did.

The sentinel and the comparison move into the support source as sentinelImage() and expectSameImage. The new name says what the helper returns and avoids a clash with any local named sentinel. Because expectSameImage uses EXPECT_EQ, the support source now has to include gtest. That is acceptable, since this library only ever links into test binaries. Both helpers need declarations in TestSupport.h, and the local copies in the BMP and XYZ test files go away, with every call switched to sentinelImage(). There are several such calls in each file, in the hostile cases, the file-refusal tests and probably others further down, so I need to search both files to be sure no call to sentinel() is left behind.

The behaviour has to stay exactly the same. The sentinel's contents are unchanged, so any test that relies on no fixture decoding to that image still holds. The comparison checks the same five fields in the same order. encodeBmp and BmpBuilder::bytes must produce the same bytes as before. This includes the core-header path that writes width and height as 16-bit values, where the cast to std::uint32_t followed by the low-16-bit mask has to keep its current result.

No new test is needed. The existing BMP round-trip, builder-based hostile and XYZ tests already cover this code, and they should pass unchanged. If anything, it would be worth one direct check that putLe16 and putLe32 emit the low byte first.